The conversion tool's run frame is not robust when it is re-run or interrupted. Two runs can convert into the same new directory at the same time. Old and new directories that are the same or nested are accepted. A rerun overwrites the previous run log. A failed log write goes unnoticed, so a run can report success with an incomplete log. A termination signal just kills the process. Runs should refuse overlapping directories and concurrent use of the new directory, keep the previous log, and treat failed log writes as errors. They should also stop cleanly on SIGTERM, SIGINT or SIGHUP, and print the reason for any non-zero exit.

Today RunLog wraps a std::ofstream. It opens with trunc, writes each line, appends CR LF and calls flush(). Nothing checks the stream state afterwards. If the disk fills or the file hits a size limit, Line() silently drops text, and the run can still write "True" to RelamorResult. Close() just closes the stream, so nothing forces the data to disk before the run says it ended. The frame also takes the two directory prefixes as given and opens the log in the new one. Nothing stops two runs from interleaving there, and nothing stops old and new from being the same or nested. The existing log is truncated on every run, so a rerun destroys the only record of the previous attempt.

For the log I want full control over every write, so I am dropping the ofstream and holding a raw file descriptor. Line() builds the whole line, then loops on write(), retrying EINTR and treating a zero-byte write as EIO. On failure Fail() closes the descriptor and throws Error 57 with the path and the strerror text. After that the log is closed and Line() becomes a no-op, so the error path does not recurse into a broken log. Close() syncs before closing and throws 57 if that fails. RunLog gets a destructor and loses copying, because it now owns an fd.

The end of a run is awkward: the final success line or the close can fail after the result has already been decided. At that point I cannot throw into the error path again. So I want TryLog and TryCloseLog, which report the failure on standard error and return false. The run must then end with "False", not "True". WriteResult stops printing itself and returns the line to print. That way PrintReason prints exactly one reason line per non-zero exit, using the stored program_name_.

Before anything is written, I resolve both directories through the platform helpers and refuse same-or-nested pairs with exit 64. I then take a flock-based DirectoryLock on the new directory. If the lock is busy the exit is 75, a new status that the usage text must mention. A flock is better than a lock file because the kernel drops it even on kill -9, so no stale file blocks the next run. Once the lock is held, KeepPreviousFile renames RelamorLog.txt to .1. The new main database is restored from its pristine copy through safe_rerun.h, kept in an optional PristineCopies member. The lock member must be declared before the log and the engine so it outlives them during destruction.

For signals, the handler only stores the signal number in a sig_atomic_t. ThrowIfStopRequested converts it into an ordinary error at the next stored row, so rows already written stay committed and the log says which signal stopped the run. SIGPIPE and SIGXFSZ are ignored, so a write past a limit comes back as an error instead of killing the process. main has to call InstallSignalHandlers, and the row-storing path has to call the check, which I still need to wire in.

Tests should set a low RLIMIT_FSIZE. A log line that is too long must give exit 1, "False", and the "could not be written" message on stderr. A success line that no longer fits must give the same. Raising SIGTERM between two inserts must leave only the first row, log "Run stopped by SIGTERM", and write "False". The existing comma-split test used a new directory that contains the old one, so it now needs an unrelated temporary directory.